The overflow tests are a pile of one-off test bodies that each repeat the same setup-act-check pattern: a couple for money during the time step, and separate tests for the shop, the housing estate and the day-25 event. The "just fits" boundaries sit apart from the "does not fit" cases they mirror, so it is hard to see the whole edge at once. I want the overflow behaviour written as case tables. Every case should be checked against its full transcript, and the "ended for good" check should apply only where the program actually quits.

Today the overflow tests split into two groups. One is a table, TheTimeStepStopsAtTheFirstSumThatDoesNotFit, whose rows set one counter near its limit, take one step and compare the transcript. The rest are standalone tests. MoneyThatJustFitsIsWritten checks only town[kMoney] == kMax and that the town has not ended. The two purchase tests choose "Obchod" or "Sídliště". ADatedEventThatOverflowsEndsTheProgram sets the day to 24 with popularity at kMin + 9 and steps. The time-step tests in the sibling file are being folded into a single table the same way, so the overflow file should match that style.

The money "just fits" case belongs in the existing time-step table, right next to the "money" row at kMax - 16249. With the value at kMax - 16250, the expected transcript is the population write of 325, the money write of kMax and the day write of 2. That is stricter than the old check of one counter, and the day write showing up already proves the step ran to the end. The table's loop currently calls expectEndedForGood on every row, which would be wrong for this one. So I make that call depend on the last expected line being "quit". MoneyPast32BitsIsJustMoney goes away. Its point, that a large but ordinary sum is just written, is probably covered well enough by the ordinary step in the time-step table and by the just-fits boundary row.

For the purchases and the dated day I write a second table, PurchasesAndDatedDaysStopAtTheSumThatDoesNotFit, with the first table's fields except its standing pictures: a description, a counter, a starting value and the expected lines. The action differs per case. Adding an action field to each row is an option, but the counter and the sign of the value already pick it cleanly. Population means buying the estate. Popularity with a positive value means buying the shop. A negative value means setting the day to 24 and stepping into day 25. That keeps the rows as short as the first table's. The cost is that the dispatch is implicit, so the comment above the test says what the cases cover.

Edge cases need care here. The rows at popularity kMax - 5 and kMax - 4 straddle the shop's boundary. The first expects the popularity write of kMax and the money write of 1800000. The second expects only kOverflow and "quit". The old rich test also checked that money stayed at 2500000. The new transcript has no money write before the overflow, which pins the same fact through the transcript. The day-25 row's value, kMin + 9, is negative, so it goes down the step branch and never the shop branch. The estate row at kMax - 299 keeps its popularity write of 25 and money write of 0 before the overflow, which shows that the writes made before the failing sum stay.

Like the first table, the new loop checks expectEndedForGood only for rows ending in "quit", so the shop's just-fits row is judged only on its transcript. Each EXPECT_EQ streams the row's description, so a failure names the case that broke.

The tests should pin down both sides of each boundary: a sum that fits writes exactly the limit and lets the action finish, while one that does not fit leaves the earlier writes in place, emits kOverflow and "quit", and then leaves the town unchanged by later input. I should also make sure that whatever the helper header drops, such as kNoMoney, is no longer used by this file.